When an item-page lookup answers, the view only gets a script to run in the tab. Nothing else about the item comes back, so the client cannot keep the item, record it in history, or show its promotion text. The caller of a request also cannot tell whether the page address had an item id at all. Both are wanted so item pages can feed history and the promotion display.

Today CItemPageRequests::Request quietly does nothing when ItemIdOfUrl finds no id. Otherwise it records the lookup as the browser's wanted serial, and either parks it as waiting (if one is running) or starts it. Finish drops stray answers: an unknown browser, or a serial that is not the running one. For the wanted serial it hands only answer.browserId and answer.script to view_.RunItemPageScript. The view therefore sees a bare string, and the item the answer describes is lost at that point. I want the whole answer to reach the view. So Finish takes the richer answer type, ItemPageAnswer, and calls a ShowAnswer(answer) hook in place of the script-only one. The controller can then run the script and also treat the item as the page's item. I pass the struct rather than add more parameters, so later fields need no new interface change. Request returns bool: false when there is no item id, true whether the lookup starts now or waits. That lets the caller react.

The ordering logic stays the same. Tests need updating: the recording view overrides ShowAnswer, and answers built with brace initialisers need the extra item field. Tests should check that stray answers still show nothing and that Request returns false for id-less URLs.